The layout of the Add Mode Locking lock file appears in two places today. The test helper that makes the file has a hand-built spec with literal sizes, and the driver has its own page-size constant that it checks on open. These can drift apart. There should be a single shared description of the lock file that both sides use.

Right now the driver's AML start code opens the lock file and checks, through a stat call, that the key length equals kAmlKeySize and that the page size equals its private kLockPageSize of 4096. The helper that actually makes the file, makeLockFile, fills a 32-byte spec by hand. It writes 259 as the record length, 16 as the offset of the key segment, 255 as the segment length, a position of 1 and the extended flag. kAmlRecordSize and kAmlKeySize already live in the driver's internal header, but nothing ties the test's literals to them. If either side changes, the test would quietly build a file the driver then rejects as unusable.

I'll move the AML sizes into the header that already holds btrvPut16 and the spec offsets, and add kAmlPageSize to replace kLockPageSize. I'll also add a lock-file spec size of kBtrvSpecSize plus one 16-byte segment, and a function that zeroes the buffer and fills it. The helper still takes a page size, so tests can still make a file with the wrong page size, and the caller supplies the buffer. Zeroing it inside the function covers the loss of the old aggregate initialiser. The driver header then drops its copies of kAmlRecordSize and kAmlKeySize, which probably means its files need to include the new header. A test should make a lock file with kAmlPageSize and check that amlStart accepts it. It should also check that a file made with a different page size is refused.